The conversion component keeps two separate "going away" markers. One is a plain member, checked by task start, terminate handling and the progress, preview and hook paths. The other is a shared flag, set a moment later, for deliveries made after a handler may have freed the component. Those deliveries are still handed the plain member, so they can read storage that is already gone, and the two markers briefly disagree. I want one shutdown state that holds from the start of teardown and stays readable after the component is freed. The conversion control should then handle task-end records directly, not re-post them and drop stale batches.

Today ShutDown does an exchange on FDestroying to become idempotent and only afterwards sets *FGone. Every guard in this file reads FDestroying: StartNextTask under FTerminateLock, DoTerminate, DoProgress, DoPreviewBitmap and DoCustomHook. The queued progress and preview deliveries also pass FDestroying into DeliverNews as the "stop delivering" flag. FGone is a shared_ptr to an atomic, and its own comment says it exists so that a delivery made without a liveness token still sees it after a handler freed the component. The guards never read it, though. The only flag they check is a member of the very object that may already be destroyed.

That is the root of it. DeliverNews runs handlers. If one of them frees the component, any later check of the flag it was given reads the freed object. The order in ShutDown adds a second issue. Between the exchange and the store to *FGone, anything that consults FGone sees "alive" while the component has already decided it is going. Two flags also mean two places to keep in step for anyone adding a path.

I could keep FDestroying and set *FGone first. That still leaves DeliverNews and the guards reading a member, so it only fixes the ordering. Folding everything into FGone is simpler. ShutDown exchanges on *FGone for idempotence, every guard dereferences FGone, and DeliverNews receives *FGone. The stop flag then lives in shared storage and not inside the component. The header comment on FGone should say that it is now the flag that stops handlers and task starts, and the FDestroying member goes away. I still need to check how DeliverNews holds its flag argument. If it only takes a reference to the atomic, that atomic outlives the component only as long as someone else holds the shared_ptr, probably the delivery closure or the liveness machinery. I have to make sure that is really the case before relying on it.

The edge cases are all about timing. StartNextTask checks the flag under FTerminateLock. ShutDown also takes that lock after setting the flag and revoking the news, so a task start either completes before shutdown takes the lock or sees the flag and backs off. That lock-based reasoning carries over unchanged. DoCustomHook copies OnCustomHook before checking, and that stays the same. A second ShutDown call from the destructor must still return early, and the exchange on *FGone keeps that.

The conversion control changes with this. Its OnTerminate currently re-posts each record through its liveness token. It stamps each record with a batch number, and Start bumps that number so records from an earlier batch are dropped. With the component reliably noticing its own teardown, the control can handle the record right inside the component's delivery, guarded only by Liveness.Alive(), the same way its progress handler already works. The batch counter, the increment in Start and the atomic include then have no purpose. The comment on TRelay should say that both kinds of records arrive on the GUI thread inside delivery. Handling records inline also removes the window where a stale record from a stopped batch could land after a restart.

A test should free the component from inside a progress or preview handler while more news is queued. It should then check that no later handler runs and that nothing touches freed memory, ideally under a sanitizer. A second test should start a batch, stop it and start again quickly, and check that the control applies terminate records immediately and to the right rows. A third should call ShutDown twice and check that no task starts afterwards.